In the Services test AResumeRunsAheadOfTheWallClockUntilItHandsOver, the assertion that sound is queued while the replay drives is written on one overlong line. That line breaks the project's line-length formatting. It should be wrapped to fit the limit, and the check itself and its failure message should stay exactly as they are.

The test looks for several markers in the handed-over log and collects their positions in `at`. It then checks that the pacer line sits exactly at `at[1]` and that "frames, queued=" appears after `at[0]`. The second check is an EXPECT_GT with its streamed message "sound queued while the replay drove" all on one line. That line is only a few characters longer than the lines around it, which probably go past the configured column limit. A formatter or lint pass would flag it.

The fix is only about layout. I'll keep the comparison as it is and move the `<<` message onto a continuation line, indented the way the formatter does streamed messages. The EXPECT_EQ just above it fits already and stays as it is. The message text, the `static_cast<std::size_t>(at[0])` bound and the strict greater-than stay the same, so the test asserts exactly what it did before. No other code or test needs to change for this.